When another program copies a different database file over the one a main window has open, the window keeps showing what it read before. That includes the propeller list, the propeller shown, the airfoil editor, and any result tables. Record keys from the old file may now name other records, so the display can pass off stale names and values as the file's contents. A second window on the same file knows nothing of it.

Every window on that file should show the file as it now stands. Unsaved typed edits must be kept. Result tables computed from the old records must stop presenting themselves as results.

Today the main window reacts when the database reports it became read-only or found damage. It does this through the `BecameReadOnly` and `DamageFound` callbacks, deferred with `QTimer::singleShot` behind `ExceptionBarrier::Guard`. `DatabaseDamaged` rereads stored records in the editors and recomputes. A damaged file still holds the same rows under the same keys, so rereading by key is fine there. A replaced file is different: a key read earlier may now point at an unrelated record. So I can't just reuse `StoredReadAgain`. I need a `Replaced` callback on the database, set up in `Event_Open` and cleared in the destructor like the others.

The replacement handler rebuilds from scratch. It clears `PopupProp` under a signal blocker before `Prop2Popup` runs, because otherwise the popup could try to keep items from the old file. Then there are three cases. If the propeller editor has edits, those edits belong to no row of the new file. They stay as a new record: `prop->id` becomes 0, `changedElsewhere` is reset, and the airfoil is reread, as after a delete elsewhere. Otherwise, if the key is still listed, I load it fully with `loadPropeller`, taking its name, values and rpm, as choosing it would. If neither applies, I show no propeller and store "0" as the remembered prop.

The editors need their own `FileReplaced` methods. `PropDialog` clears its airfoil popup and forgets `shownBeforeNew`. `ProfDialog` reselects by id or keeps the typed text as a new entry. Open `ListWindow`s owned by this main window get withdrawn: rows cleared, button disabled, and a title saying the file was replaced. Print should also grey out on an empty table.

The other window is told through `TellOthers` with a new `RecordNews::Change::Replaced`. `WindowNews::arrived` then routes that to `ShowFileAsItStands` instead of the per-table handling, and that window's own connection will find the replacement as it reads.

Tests should have a separate sqlite connection write a different file over the open one. They should then check that both windows' lists match the file's rows and that the shown record's name and values come from the new row. Typed edits must survive with id 0, and result tables must be emptied.